Pictures that a user attaches from the web have no service that fetches them, so they cannot be brought into a post the way local files go through the attachment upload service. The application should own a download service for web media, start it with the other services, and make it reachable app-wide.

The application delegate already owns each long-lived service as a std::unique_ptr member. m_uploads is one, the UploadRoad. installServices() creates each service and registers it as a shared instance, as with AttachmentUploads::setSharedInstance(m_uploads.get()). Nothing in it handles media pulled in from the web. I follow the same pattern. I forward-declare MediaDownloadRoad in the header next to UploadRoad and hold it in an m_mediaDownloads member. In installServices() I create it right after the upload road and publish it through MediaDownloads::setSharedInstance. The header needs only the forward declaration. The full MediaDownloadRoad.h include belongs in the source file, so the destructor must be defined there for unique_ptr to compile.

Because the member sits just after m_uploads, it is destroyed before the upload road and after the window and prompters. I should probably check whether the quit sequence clears the shared MediaDownloads pointer before the object goes away. A test should confirm that MediaDownloads' shared instance is set after installServices() runs.